Contest rule definitions for the GACW CW DX Contest (and the other rule files) take the whole live session and change it in place. The GACW set-up even overwrites the shared country database, so the VP8 name "Islas Malvinas (Falkland Island)" leaks into every lookup until the country file is reloaded. Rules should instead read only what they need and describe the contest they set up without touching session state. That way they can be evaluated, and tested, apart from a running session, and the Falklands renaming becomes part of the contest definition rather than a change to the session.

Right now every hook in this rules file takes a `Session`. `Define` takes a mutable one. It calls `NewContest`, then `ListCountriesAndCqZones`, then `RenameFalklands`, which walks `countries.CountryList()` and calls `SetCountryName` on the VP8 entry. Finally it returns `FinishDefinition(s)`. `Predict` gets the previous exchange by calling `PreviousExchange(s)`, which probably digs into the session's log. So the rules depend on the whole session, they are coupled to `session/session.h`, and defining a contest mutates the shared country database as a side effect. The comment says the name sticks until the next set-up reloads the country file.

The other rule files I'm converting follow one pattern, and this file should match it. `Define` takes a const `RuleContext` and returns `std::optional<ContestSetup>` built from `NewContest(ctx, ...)`. `ListCountriesAndCqZones` takes the setup plus the country data from `ctx.countries`. `Predict` receives the previous QSOs as a `std::span<const TQSOData>` and passes that to `PreviousExchange`, so it no longer reaches into a session. For the Falklands name I record the override in the setup as a `CountryNames` entry, ("VP8", name), rather than mutating the database. Whatever applies the setup will probably honour it. I keep the comment about the name lasting until the next reload next to that entry. One could keep mutating a copy of the database, but a declared override is simpler and keeps `Define` pure. What `FinishDefinition` used to do now has to happen wherever the setup is consumed, and that caller needs a look.

Edge cases stay as they were. `Predict` still returns nothing when the call is incomplete or blank, and otherwise prefers the earlier exchange over the CQ zone from `CountryOf`. Points and mults keep their logic and only change the parameter type. I rename the local in `Predict` to `earlier` because `previous` now names the span parameter. The `kContests` table moves to designated initializers. That matches the other files and stops the empty variant string from being positional noise.

Tests should pin down several things. `Define` has to produce a setup whose `CountryNames` contains the VP8 override. The database passed in `ctx.countries` must be left untouched. `Predict` should return the earlier exchange from a supplied span when one exists, fall back to the country's CQ zone when it doesn't, and return empty when `full` is false. `Normalize` must still pad the received number to 2.